Code outside the reader still reaches into the reader's mutable state record to get the lookahead character, the current token text and the line counter, and it writes some of those fields too. Examples are the \verb error that rewinds the line counter by hand and the class option that sets the German-quotes flag directly. This ties every command handler to the record's layout and lets any of them change reader state without the reader knowing. The wanted outcome is that handlers use only a small read-and-consume surface of the reader, with no change in the output they produce.

Right now this file takes a `reader::ReaderState&` from `reader::readerState()` and reads `currentChar` and `tokenText` straight off it. That happens in `skipRestOfLine`, `theoremNote`, the ellipsis test in `quoteOrUnderline`, the `*` case of `baseCode`, the `M` macro call and the `T` error message. The graphics code wraps the same access in a local `rd()` helper. The verb code goes further: it saves `lineCounter`, overwrites it so the report carries the line where \verb started, then puts it back. None of these callers needs the record itself. They need the next character, the token text, a line number and a way to consume one expected character. So the reader should offer exactly those: `peekChar()`, `tokenText()`, `lineNumber()`, `takeChar(c)`, `useGermanQuotes()`, and a scoped `MessageLineScope` to replace the manual save and restore of the line counter.

I am choosing free functions over keeping the reference and just not writing to it, because only accessors let the record become private to the reader later. `takeChar('*')` replaces the repeated check-then-advance idiom. It has to advance only on a match, so that `baseCode` still tolerates a missing star and `documentClassProc` behaves as before when there is no closing brace. `MessageLineScope` must restore the line even on early exit, which the manual version did only because nothing could exit between the two assignments. Calling `peekChar()` several times in one condition must be pure, with no advancing and no side effects. `kEndOfInput` must still compare correctly against its result, so it should return int, as `currentChar` does. Some files will need the tokenizer header included.

Every other user of `readerState()` has to move too: graphics, accents and verbatim, and the document class. A search should confirm that nothing outside the reader still touches the record. Tests should pin down that the output is unchanged: `\verb*` and an unterminated \verb reporting its start line, `\includegraphics*` with two optional arguments, `\documentclass[german]`, a theorem note in brackets, and `\ldots`.